When the rewritten language file is kept after a load, peak memory climbs noticeably at large key counts, by about half a megabyte at 50,000 keys. The rewrite should still be parsed and returned only on success, but without adding to the peak while the helper words and the writes are in flight.

Today finishLoad starts an Aside that moves result.work.output into parseLanguageFile. It runs beside the pendingUsed work and the translatedWritten write, and is only collected afterwards. The parsed result is thrown away if result.status is not ok. So the parsed LanguageFile and its source bytes are alive at the same moment as the helper words' and the translation write's buffers. That overlap is where the extra peak comes from. The parse is a fairly cheap step, and running it concurrently gains little next to that memory cost.

I'll drop the rewriteParsed Aside. Instead I'll parse synchronously after pendingUsed.get() and the other joins, once their memory is released. I'll also check keepRewrite and status.ok() before parsing, so a failed load skips the parse altogether instead of parsing and then discarding the result. That is a small behavioural gain. One point still needs a check: translatedWritten's capture copies translations and does not touch output, so moving output later stays valid. A test should confirm that rewritten is set on success with keepRewrite, is left empty on failure, and that dryRun does not change either case.